Object kinds such as text box, rich text, picture and paper are passed around as short strings. Any string compiles as a kind, so a typo or unknown code only shows up at runtime as a silent mismatch. Kinds should be a closed, compiler-checked set across the page model, the window, reading, divided objects and tests. Behaviour must not change.

Today keyboardTarget compares page.current.kind against objectkind::Text and objectkind::RichText, which are string constants. Its firstVisible helper takes a const QString & kind and builds CurrentObject{kind, i} for the shown() callback. Elsewhere, setCurrentObject, textBoxResized and objectRefreshed carry kinds as QString. dividedObject lowercases the first character of a name and compares the raw string. I want a scoped enum, ObjectKind, so a wrong kind is a compile error. It needs a Nothing member to stand in for the old empty string.

In this function the change is mechanical. The logic stays the same: first the current text or rich-text object if shown, then the first visible rich text, then the first visible text. firstVisible takes the enum by value. The name parsing in dividedObject needs a code-to-kind lookup, and unknown codes fall back to Nothing so exists stays false. The data-driven test moves to enum columns. The old "" becomes Nothing, both for "no current object" and for "no target". ObjectKind probably needs registering as a metatype for QTest columns, and the signal signatures need a look.